Start-up does work that nothing on screen needs before the first page appears. Telling the user about unreadable files opens the history database, and recording the engine version writes settings. Both delay the first page. They should wait until that page has loaded, or run after a few seconds if it never finishes.

Right now, FormCreate queues a lambda that asks UserStore and HistoryStore for their load problems and shows any it finds. That queued call runs on the next event-loop turn, before the first page is drawn, and asking HistoryStore opens the history database. BrowserApplication's constructor also calls BrowserUtilities::RecordEngineVersion directly, which writes settings before the window even exists. Neither result is needed for the first page. I want one signal, firstPageLoaded, sent exactly once, so that both chores can hang off it. The window exposes it, and runBrowser connects RecordEngineVersion to it.

The trigger is m_browser01's DownloadComplete. I connect it as both queued and single-shot, so that whatever the load updates is painted first. A server that never answers must not hold things back forever, so a single-shot QTimer of 3000 ms also fires the signal. The m_firstPageLoadedSent guard makes whichever comes second do nothing, and whichever comes first also cleans up the timer. The guard is exposed so that tests can check it. Tests should pin down three things: the signal fires once when the page completes, it fires once on timeout when the page never completes, and a late DownloadComplete after the timeout does not send it again.